Some detail tables compare their key column under a collation whose name is not a plain identifier, for example a quoted, lower-case name with a space such as "no case". The parameter-link judge should still decide sensibly for such a column when a row is edited. A row whose key changes only in letter case must stay where the server still lists it. A row whose key gets a different letter or a different length must move away. Editing any other column must leave the row in place. Today this case is unhandled and untested, so the judge may disagree with what the server returns.

The fixture currently builds three collations, NOCASE, NOMARK and KEEPS_CI. They back the detail tables DAI, DNC, DNA and DKC: case- and accent-blind with a name that says so, case-blind and case-and-accent-blind under neutral names, and one whose name suggests case-blind but which keeps case. The existing test AnEditOfTheComparedColumnStaysExactlyWhereTheServer… runs each case through EditAndCheck. It expects ids 11 and 12 when the row stays, and only 12 when it moves. All of those collations have plain names, so every path exercised is one where the judge can look the collation up on the server.

The gap is a collation with a quoted name. As I understand the judge, it asks the server about a collation only when the name is a plain one. For a name like "no case" it does not ask, so it has to decide without knowing the collation's real behaviour. I still need to check exactly where that decision falls in the judge. Whatever it is, there is no test for it now.

For an unknown collation I want the judge to treat texts that differ only in case or accents as one key. If it compared exactly instead, a case-only edit would drop a row the server still lists, which is a visible mistake for the user. Quoting the name and asking anyway is the other route the code hints at. I leave that aside here, because the behaviour I want to pin is the fallback for a name the judge does not ask about. A different letter or a different length has to count as a new key under any collation, so those edits must still move the row.

In the fixture I add the collation, created with a quoted name and CASE INSENSITIVE, plus a DQN table shaped like the other detail tables, with CODE under that collation and an N column. TearDown probably needs a look so DQN is cleared between cases like the others. CharSet stays UTF8.

The new test starts every case from "abc" in DQN. Editing N to "z" keeps the row, and so does changing CODE to "aBc". Changing CODE to "abd" or to "abcd" moves it, which leaves only id 12. I do not add an accent case. The collation is only case-blind, so the server would treat an accent change differently from the judge's fallback, and I don't want the test to lock in a guess either way.